The grid's notification tests are split into many tiny cases, and each one pays for building and tearing down the whole grid fixture just to check a line or two. Several of them only continue a scenario that a neighbouring test has already set up, such as the focus-cell cases and the notify-record cases. I want those closely related checks folded into fewer tests, each walking one scenario further, with names that say everything each test covers. Every assertion that exists today should still be checked, so no behaviour loses coverage while the suite gets leaner.

The notify test file has pairs of tests that are really one story told twice. The test for the notify record builds records for a real row and for no row, and a separate test then declares a fresh FL_NOTIFY only to check that BuildNotify throws CInvalidArgException for column 3 of m_rows[0] and for FL_ROOT. There are two focus tests, one for a column past the last and one for row focus storing -1. And the test that sets the root as focus turns off FLF_ROWFOCUS, just as the test for focus staying while an editor is open does again. Each of these tests pays for a full fixture SetUp with a grid window and rows. The same merging is happening across the other grid test files, so I am bringing this file in line.

The raise checks fit at the end of the record test. The `notify` variable already exists there, and throwing should not depend on what the record held before. So I drop the second declaration, reuse the variable, and keep a short comment in place of the old test name so the intent stays readable. The new name says that the test now covers both the values carried and the raise.

The two focus tests need more care, because state carries over. The row-focus test ends with FLF_ROWFOCUS cleared and m_nFocusCol written directly to 1, while the focus row is probably still m_rows[1] from the earlier SetFocusCell. The column-past-the-last checks count notifications exactly: one entry after SetFocusCell(m_rows[0], 7), and still one after the repeat with 9. So I must call m_notes.Clear() first, or the log size would include what the row-focus half produced. Because the next target is m_rows[0], a different row, the focus really moves and exactly one FLN_FOCUSCHANGE should be logged. That holds even though m_nFocusCol was poked to 1 behind the grid's back. The clamp to column 2 and the nProfile check stay the same. The line that turned off FLF_ROWFOCUS is no longer needed, because the earlier half already turned it off.

For the root-focus test, the editor half follows directly. FLF_ROWFOCUS is cleared at the start and nothing in between turns it on again, so the second clearing goes. After the root step m_hFocusRow is nullptr. The editor half then sets focus to m_rows[0] column 0 and clears the notes itself, so nothing leaks from the root step into its expectations.

I am keeping the standalone FocusMoveRepaintsOldAndNewRowsThenNotifiesOnce test and the others untouched, because they start from different setups. Folding them in would mean undoing state rather than continuing it. The guiding rule is to merge only where the second test's preconditions are what the first test leaves behind, or can be reached with one clear step such as m_notes.Clear().

What the merged tests must still pin down is everything the separate ones did. The record carries the cell's text, data, check state and profile, or empty values with a null hRow. An out-of-range column and the root both raise. Row focus stores and reports -1, and GetFocusCol reads back a set column. A column past the last lands on the last with one notification, and repeating it is silent. The root as focus means no row, with one FLN_FOCUSCHANGE. Focus does not move while an editor is open. An ASSERT failure partway through a merged test now hides the later assertions, which is the trade I accept for the shorter run.